The documentation screenshot tool does not capture the "Graph Scale" dialog or the summary table's column-width dialog, even though both now exist in the Qt build. The column-width entry in the summary window's context menu is now live, so the help pages need current pictures of it. Each tab of the Graph Scale sheet should be captured: name, axis and grid. The axis page should also be captured as it looks for an L*a*b* area. Without these images, the help for these dialogs is missing or shows old pictures. Any failed capture should count towards the tool's overall failure result.

Right now the tool's `main` runs a fixed series of shoot functions: ICC import, the style dialogs, the item style dialogs and others. Each one builds a dialog on default data, saves it to a named PNG in the target folder and ANDs its result into `saved`. Nothing builds the chart scale sheet or the column-width dialog. Those were the remaining option dialogs, and the summary window's column-width menu item used to be greyed out until they arrived. Now that item calls `OnColumnWidth`, so the picture set has a gap.

I'll add one more function, `ShootChartDialogs`, in the same style as `ShootStyleDialogs`. I'll build the dialogs directly instead of driving the main window, as the other functions do. That keeps the shots deterministic and needs no document or menu plumbing. The sheet needs a `ChartSheetRequest` that points at a diagram and a preset list. A fresh `ChromaticityFigure` provides a first graph area through `GetCurrentGraphArea`. `ListStandardRgbSystems` fills the presets. `ChartPagesFromArea` turns that area into the page data. The sheet takes a `QtNestedDialogs` port because its pages can open nested dialogs. The port interface is gaining `LabBaseProp` and `HsvBaseProp` for the graph area's bases, so the real Qt implementation should be passed in and not a stub.

For the three ordinary pages I keep one sheet and change its tab with `Sheet().Tabs()->setCurrentIndex`. It starts at page 0, so I only switch for indices above zero. The captures go to graph-scale-name.png, graph-scale-axis.png and graph-scale-grid.png. The axis page looks different for an L*a*b* area: it shows the coordinate-system controls. So I take a second copy of the pages and change a few fields. I set `scaleType` to `kScaleLab` and `relativeBase.gainMethod` to 1, and set both axis ranges from -150 to 150 so the numbers look plausible for a*/b*. I then open a separate sheet directly on page 1 and save graph-scale-axis-lab.png. Changing a copy leaves the diagram's own area untouched. Reusing the first sheet would risk state from the earlier captures carrying over.

The column-width dialog just needs a `ChangeColumnWidthLogic` with a starting width. I pick 80 as a sensible value for the picture and save column-width.png. Every capture is ANDed into `saved`, with the shoot call placed before the `&&`, so one failure does not stop the rest from being written. The function returns that combined result, and `main` folds it in after the item style dialogs. The new headers are the ChartDialogPort header, the `ChangeColumnWidth` logic and Qt headers, `ChartSheet`, and `PlotScaleAndArea`. I still need to check that `ChartSheetRequest`'s other fields have usable defaults for a screenshot run.

One edge case: `ChartSheet`'s constructor takes a parent of `nullptr`, like the other dialogs here, so they end up top-level for `Shoot`. I need to check whether the sheet's L*a*b* page reads `gainMethod` when it builds. If it does, the value 1 should show the transform-related controls and not leave them hidden. Also, both sheets and the width dialog live on the stack until the function returns, which matches how the other shoot functions handle their objects.

This tool writes images rather than running assertions, so I'll check the output by running it and looking at the five new PNGs. The behaviour behind the column-width shot is covered elsewhere. The summary window test checks that the context-menu entry is now enabled. It also checks that accepting the dialog with 150, 700 or 5 gives widths 150, 500 and 20, that cancelling after typing 90 keeps the previous width, and that columns 1 and 2 are reset either way while column 0 stays at 40.